The RTF writer's fallback after a \u escape is inconsistent. Characters the code page can represent get a hex-escaped byte, but characters it cannot represent, such as Cyrillic letters or each half of an astral character, get a bare literal question mark. Every fallback should use the same escaped form, so the output stays uniform and unambiguous for readers.

Today the writer emits each non-ASCII character as \uN followed by a one-unit fallback. When the code page has the character, the fallback is a hex escape, such as \'e9 after \u233 or \'80 after \u8364. When the code page lacks it, the writer puts a plain ? straight after the number. So \u1055 and each surrogate half of an astral character end up followed by ? as ordinary text. That mixes two forms, and the unmappable case leaves a bare character in the text stream that a reader has to know to skip. I want every fallback to go through the same escaping path, so unmappable characters become \'3f. It is still a single skipped unit under \uc1, just written like the other fallbacks.

The test should check the Cyrillic case and both surrogate halves, each followed by \'3f. The existing checks that all output stays below 0x80 and that braces, backslashes and \tab are escaped stay as they are.